The command-line `show` prints a race's place (複勝) table with popularity, horse number, name, Min, Max, average and support ratio. It has no way to show the theoretical place price that the main window can now display. Users who inspect races from the terminal want that price as an extra column, asked for on the command line as `--place`. Without the option, the output must stay exactly as it is, even when the settings file turns the window's column on. The `show` usage text and the command summary should describe the option, including when the price is left blank.

Today `runShow` takes the arguments and a `withMatrix` flag, loads the race into a `RaceSheet` and prints several tables. One of them is the place table, with seven fixed columns: 人気, 複馬番, 複勝人気順　馬名, Min, Max, 平均 and 支持率. Their alignments are set in one literal list and the header in another. `Command::show` marks the commands that accept `--matrix`, and the option parser registers `matrixOption` only for those commands.

The price itself is already computed elsewhere. The sheet has a `lblFukuPopPrice` label column, and the main window shows it when the ShowPlacePrice setting is on. The window test expects that label to be empty when the setting is off. So the price text is probably filled only when the setting is active at load time. That means the CLI cannot just read the column. It has to turn the setting on for this run, through `OverrideShowPlacePrice(true)`, before `load` is called. Writing to the user's settings file would be wrong, and the override keeps the change inside this process. The reverse case matters as well. A settings file with ShowPlacePrice=True must not change `show` without `--place`. So the table's shape has to follow the command-line flag, not the setting. I should still check that a plain `show` never adds the column or reads `lblFukuPopPrice`.

To build the table, I'll turn the alignment and header literals into a `QList<A>` and a `QStringList`. When the flag is set, each gets one more entry: right-aligned, headed 複理論. Each row becomes a `QStringList` of the same seven cells, plus `sheet.lblFukuPopPrice[k]` when the flag is set. This keeps the unflagged path identical and avoids writing the table out twice. The other option would be to always add the column and leave it empty. That would change the plain output and the column widths, and it breaks the "nothing else changes" promise.

Next comes the wiring. I'll add a `placeOption` named "place" next to `matrixOption`, registered through `addOptions` whenever `command->show` is set. Its `isSet` value goes into `runShow` as a new `withPlacePrice` parameter, and the comment on `Command::show` should list both options. The usage texts need updating too. The summary line for `show` grows too long, so its description moves to the next line in the same column as the others. The `kShowUsage` text explains that the price is 0.8 over the horse's chance of finishing in the first three, or the first two with 5 to 7 runners, and that it is blank with 4 runners or fewer.

Small fields are the edge case. With four runners or fewer there is no place pool, so the cell stays empty. The column still appears, but blank. With 5 to 7 runners only two places pay, and the price model handles that. I rely on that and don't recompute anything here.

A test should build a race with eight runners. First it should show that plain `show` has no 複理論, and that its output stays the same when run with a settings file that has ShowPlacePrice=True. Then `show --place` should exit 0 with no error output and give the same number of lines as the plain run. The only difference should be the extra column. Eight runners pay three places, so converting each price back to a chance, 0.8 divided by the price, should give chances that add up to about 3. A four-runner race should show the column with every price blank.